The console and window front ends each carry their own copy of the install workflow, and each reaches process-wide objects such as settings, config and the telemetry reporter from deep inside. This leads to drift between the two front ends and makes them hard to test in isolation. Start-up should be the only place that touches those singletons. The run should receive them explicitly, and the console exit-status test should keep working against that arrangement. The test currently hooks the model's game-package answer by overwriting a callback field.

Today the test builds a ConsoleFrontEnd from the model, the options, a quit lambda, an output stream and an extra install wait. It feeds that front end to QXDownloaderImpl. To learn when the game service has answered, it replaces model.gamePackageCallback with a wrapper that sets gameServiceAnswered_ and forwards to whatever callback was there before. Once the console front end becomes a thin view and the workflow lives in a shared flow front end, that callback field is probably no longer the hook the flow uses. The model is moving to an observer it notifies, so assigning the field would either do nothing or cut the flow off from the answer.

In the test I build a ConsoleView with the options, the quit lambda, a build label (just "test" here), the output stream and kExtraWaitMs. I hand it to a FlowFrontEnd together with the workflow peers: the model, the fixture's config_, Settings::instance() and KVReporter::instance(). Start-up does the same through a single workflowPeers helper, so the test mirrors production wiring. For the hook I use a ModelObserverStub from the test support code. It sets gameServiceAnswered_ on gamePackageResult and chains to the model's existing observer through next, so the flow still gets the answer. I install it with setObserver only after entrance() succeeds, as the old wrapper was assigned at the same point. The stub lives on the stack inside the block, so I put the previous observer back before the block ends. Otherwise the model would keep a dangling pointer when it is later queried for getInstallPath.

The test should still pin down that console.exitStatus() matches each exit case. For cases that reach the install checks, it should also show that the service's answer arrives through the chained observer before the model is torn down.